When I open the change history from the candidate form with F9, the history window does not reliably start with the keyboard on the grid of changes. I cannot count on arrowing through the changes and pressing Enter to see the changed fields without reaching for the mouse. The history window should open active, with focus on the grid, every time. The tests for this are also unreliable. The order of "Alteração" and "Inclusão" can depend on timing, and incidental prompts or login data can disturb them. The keyboard test should fail only when the behaviour is actually wrong.

Today the history dialog calls ui->grade->setFocus() at the end of its constructor, before the window exists on screen. When the dialog is later shown and the platform activates it, the focus that was asked for that early probably does not survive activation. So whether the grid ends up focused depends on when the window manager gets around to it. I want the focus request made when the dialog is shown, in a showEvent override that calls the base handler first and then focuses the grid. That keeps the intent that the window opens on the grid. I prefer this to deferring with a timer from the constructor because showEvent is tied to the moment the window actually appears.

The keyboard test, inspectHistory, reads grade->hasFocus() as soon as it finds the dialog. Focus now arrives as the platform activates the window, so that read races. I make the test wait for the dialog to become active with QTest::qWaitForWindowActive and record the result in a new active field. Then it polls for the grid's focus, up to 100 tries of 20 ms, before recording gridHadFocus. Asserting active separately matters. If the environment never activates the window, the failure should say that, not just "the grid had no focus", which would point at the dialog code.

The expected order of kinds is Alteração above Inclusão, and the users RUI then ANA. That ordering probably comes from the change timestamps. If the insert and the update land at the same clock reading, the order is undefined. So I set the fixture clock to a fixed later moment before the update. The change-log test that inserts, updates and removes an indicator needs the same care: each operation gets its own second past kMoment. The rollback test also drops RHALTERACAO_CAMPOS through execRaw, and I check that the drop itself succeeded so the rollback test cannot pass on a table that was never dropped.

The candidate recall should also be quiet. The sample candidate probably refers to job title 005. Without that row for company 001, recalling the record may raise a prompt, and the prompt can steal focus from the form before F9 is pressed. I add the job title and assert that the prompter still holds exactly one entry after the recall, so any new message shows up as a failure. In cliListsThePeriod, the rights-less user's password goes from "X" to "000000000X". It probably has to match the form the login check expects; I still need to confirm that against how passwords are stored.

The test should pin down that F9 opens the history, that the window becomes active, and that the grid holds focus. It should also check that Enter on the grid fills the fields table with C_NOM, and that focus then reaches the fields table, all without the mouse.